Every drawing source file in the renderer defines its own private copy of the same small helper that adds one Color into another, component by component. Some files also carry their own copies of small pixel-index and box-range helpers. The copies are identical, so any fix or change has to be repeated by hand, and they can drift apart. Adding colours should read the same way everywhere. In-place addition on Color should be the normal way to write it, and the drawn output must not change.

Right now this file has its own anonymous-namespace addTo(Color&, Color), which adds r, g and b into the destination. The banner text, firework burst and scan beam routines use it for every glow accumulation and for additive colour writes. The other drawing files each declare the same body. A couple of them also duplicate pixelIndex, and one duplicates boxRange. The problem is duplication, not behaviour.

The code already leans toward operators. It writes c + (target - c) * a in toward(), and multiplies colours by scalars. So the natural fix is a compound operator+= on Color, next to the existing + and *, in the shared Color header. The call sites then become canvas.glow[at] += glow, which matches the style of the surrounding arithmetic. I could instead move addTo into a shared header under the same name, but that keeps a second spelling for something the type can express itself, so I prefer the operator. operator+= needs to return a reference to the destination, and it must accept a braced initializer so that forms like += {v, v, v} in the firework and streak code still compile. A by-value Color parameter handles that. The pixelIndex and boxRange helpers have to move somewhere shared as well, probably a canvas or raster utility header. One caveat: the two copies differ in output type, one taking uint32_t& and the other int64_t&. That header either needs both overloads, or those call sites need a look to settle on one type.

This file does nothing with those index helpers. Here I only delete addTo and rewrite its six-odd uses. That includes the trail loop in drawScanBeam and the canvas.color writes, where the colour is added and not blended. The glow and colour expressions are unchanged, so the float results should match bit for bit, as long as the operator adds each component in the same order as before.

For tests, I want a unit check that += adds each channel and returns the left operand. I also want a golden or checksum comparison of rendered frames from these scenes before and after, so any change in accumulation shows up. The whole thing must build with no leftover references to the removed helpers.